The settings document has three problems.

First, when it cannot be opened or saved, the user gets a fixed "cannot open" or "cannot save" text. That text gives no reason, such as a missing file, no permission, or another program holding the file.

Second, two program instances, or a command-line import running beside the application, can save over each other's changes. A save can also replace a file that was changed on disk after it was loaded.

Third, a failed read must never leave a mix of old and half-read values.

Settings should behave like the route, location and aircraft files in all of these respects.

Today OnOpenDocument serializes straight into the live object. When an exception arrives partway through, the catch block resets every member by hand: it recreates the sub-documents, sets the home, the region "Germany", the plane name "C150", clears the spares and zeroes the reserved fields. It keeps only the creation time. That list has to match the constructor and Serialize exactly, and it will drift as soon as someone adds a field. Both the open and save failures report a string-table text, 61700 or 61701, that carries only the base name and drops the exception. Nothing stops a concurrent writer, and nothing records what the file looked like when it was read.

For the read itself, I want to read into a fresh CInitDoc built from the same program directory and adopt it only if the whole read succeeds. Resetting then becomes the same step applied to a default-constructed document, with the creation time carried across. To adopt another document, a memberwise copy is tempting. But the sub-documents are probably not plainly copyable, and the file layout already defines exactly what the state is. So I pass the other document through an in-memory archive: Serialize out, Serialize in. After that I copy the few things the layout does not carry, or that loading overwrites: m_bNew (loading forces it to 0), m_bOldFormat and m_nVersion. Then I rebuild the paths and the region path from the region name. This way the hand-written default list disappears, and defaults and the adopted state can no longer disagree.

For the messages, I use the shared reason-text helpers the other documents are moving to. Opening passes the exception into the open-error text. Saving passes it into the save-error text, so the reason reaches the user. The backup-copy failure keeps its 61701 text, because there is no exception there. I also switch thePrompt() to GetPrompt() to match the other documents.

For saving, I take a file lock on the target path first. If it is busy, I report the busy reason and return false before touching anything, including the ".bak" copy. Next comes the shared overwrite check. It works against the disk state noted at open time and after every successful save, so it can tell that someone else wrote the file in between. It probably asks or refuses; I still need to confirm which. I note the disk state at open before the read, so even a file that fails to load has a baseline. The command-line import now holds the settings lock across Open and save. I need to check whether a second lock on the same path taken inside OnSaveDocument, in the same process, reports Busy. If it does, the import's own save would refuse itself.

Edge cases: a file that does not exist still returns false before any disk state is noted. A read failure still sets m_bBackupBeforeSave so that the next save keeps one copy. The region path must be recomputed after the adoption, because the region name may have changed.

Tests should check several things:
- A truncated settings file leaves exactly the default values, apart from the creation time, and none of the file's partial values.
- A successful open yields the same values and the same version/format flags as the file.
- A save while another holder has the lock returns false, leaves the file and any backup untouched, and reports the busy reason.
- A file modified externally after open triggers the overwrite check.
- An error message includes the underlying reason rather than only the name.